Every test class that needs a program folder and captured messages repeats the same setup. It creates a message scope and a program folder in `initTestCase`, checks that the folder is valid, clears messages through the awkward `(**m_msgs)` double dereference, and resets both pointers by hand in `cleanupTestCase`. The classes do not agree on the creation order, and the teardown order is hand-written each time. I want one shared way for a test class to start and stop this environment and reach its messages, so every test behaves the same and the boilerplate goes away.

Each of these test classes holds two `std::unique_ptr` members, one for a `ProgramFolder` and one for a `MessageScope`. `initTestCase` builds them and verifies `m_folder->isValid()`. `cleanupTestCase` resets the folder and then the message scope. Every assertion about shown dialogs goes through `(**m_msgs)`: the first star unwraps the pointer and the second reaches the recorder inside the scope, as with `(**m_msgs).anyTitled(...)`, `.last()->prompt` and `.titles()`. This works, but it is noisy, and the same lines appear in every test class that touches the database or the message box.

The real problem is that the lifetime rules live in each copy. Most classes create the message scope first and the folder second. The equipment-list test does it the other way round, and it has no `cleanupTestCase` in the part I am working from. Teardown is written out as folder first, then messages. Nothing stops the next test from getting this order wrong. If the order matters, say because the folder setup reports through the message box, then each copy is a place for that to break quietly.

I am putting the pair into one member, a `ClassFolder m_scope`, with `start()`, `stop()` and `msgs()`. `start()` returns a bool, so `QVERIFY(m_scope.start())` keeps the existing failure check in `initTestCase`. `stop()` replaces the two resets in `cleanupTestCase`. `msgs()` hands back the recorder directly, which removes the double dereference. I prefer this to a base test class, because the tests already derive from `QObject` and some have extra fixtures, such as the `QTemporaryDir` in the CSV test. A member that fits beside those is less intrusive than an inheritance change. I am also keeping explicit start and stop methods rather than doing it all in a constructor and destructor. Test objects are built inside the `main` that `QTEST_GUILESS_MAIN` defines, before any test function runs, and setup has to happen in `initTestCase`, where a failed check can abort the run.

In the CSV test, `cleanupTestCase` still resets `m_out` before stopping the scope. The temporary output directory stays its own fixture, and `init` still empties it. Only the message and folder handling moves. `msgs()` is only called between `start()` and `stop()`, from `init` and the test functions. Whether `stop()` is safe to call twice, or safe when `start()` failed, still needs a look. So does whether the helper stops itself on destruction, for classes like the equipment list that never call `stop()` explicitly.

Every use site changes mechanically. `(**m_msgs).clear()` becomes `m_scope.msgs().clear()`, and the same goes for `anyTitled`, `last()`, `titles()` and the `shown` list. The other test classes sharing this pattern get the same treatment: shoot purge, agg value, equipment list, shooter points, team report queries, and probably more that use the same pair. The new helper itself has to live in the shared test support code next to `ProgramFolder` and `MessageScope`, with one fixed creation and teardown order.

No assertion changes meaning, so the existing tests are the check. Error titles such as "Application Error", "Illegal Export Filename" and "Nothing to Export" must still be recorded and counted as before. For example, the stale-files test expects 2 or 4 "Nothing to Export" messages depending on `withAggs`. The tests that expect `shown` to be empty must still pass, which shows that clearing in `init` still isolates one test function from the next.